Today a paste of several lines into a server console's command line is flattened into one field, with the line breaks shown as symbols, and nothing is sent. Operators want each line sent to that server as its own command, but only after they confirm, so a mistaken paste cannot fire off commands.

The command line already handles a multi-line paste. It shows the line breaks as visible symbols and refuses to send them, the same way it treats control characters. What it cannot do is turn one paste into several commands. The command line is a widget and knows nothing about the console mirror. Its only way out is Submit, which carries a single string that the window hands to the mirror. So I give it a second signal, SubmitLines, which carries the server index and the parsed paste. The server has to be fixed when the paste is made, because the operator may switch tabs while the confirmation box is open, and the lines must still go to the tab that was shown when the paste was made. In the window I connect that signal to a new handler, txtCommand_SubmitLines. The handler asks the mirror to send the lines, then calls linesSent so the sent lines go into that server's history and the outcome note is shown.

I could have stretched Submit instead. But a joined string would lose the server binding and mix the single-line rules with the several-line ones, so a separate signal is cleaner. Several cases need care. A single line that ends in a line break should just go into the field without being sent. Pastes from the context menu and from drag-and-drop have to go through the same path as a keyboard paste. Cancel must send nothing. Tests should check that the box is modal and names the server, that Send goes to the original server even after a tab change, that Cancel sends nothing, and that the draft text in the field survives either way. The existing control-character test also has to switch from a newline to a tab so it keeps testing the old behaviour.